Several fuzz targets each carry their own copy of the same boilerplate: it starts a QCoreApplication once and installs a message handler that swallows Qt's warnings. The copies differ only in the program name. I want one shared way to get a silenced application, so the targets stop repeating this code and stay consistent.

The roadconfig target defines, in an anonymous namespace, a no-op handler called quiet and an application() function. That function builds a static QCoreApplication from a static argc/argv named "fuzz_roadconfig" and installs the handler first. The vortafile and addresslist targets duplicate this. The shared fuzzsupport.h already has app(), which creates the instance. So I am adding quietApp() there. It installs a capture-less lambda as the message handler and then returns app(), all inside a static initialiser, so the install happens only once. The warnings matter because engines that log every refused reply would otherwise spend fuzzing time printing.

Each target then includes fuzzsupport.h and calls quietApp() in place of application(). The per-target argv name goes away, which is probably harmless. I also need to confirm that no target also calls the plain app() before quietApp(), although the handler would still be installed either way. A smoke run of each target should pin down that warnings stay silent and inputs still go through.